When the record reader is called from Python, an integer column index counts from 0. Today the binding turns that index into a 1-based number before the reader sees it. So when the reader refuses, for example a column out of range, two columns that both name the force, or a time column read as the displacement, its message counts columns from 1 and tells the user to use --u-column and --F-column. Python users should instead see columns counted from 0 and be pointed to the u_column= and F_column= keywords. Command-line messages should stay as they are.

In this file, ChosenColumn parses an all-digit choice and accepts it only if it lies between 1 and width, then returns number - 1. Its refusal reads "the record has columns 1 to width". BestNamed reports a tie as "columns best+1 and tie+1" and takes the option name as a plain C string. The callers pass the literal "--u-column" or "--F-column". The base of 1 and the option names are built in. That is why the Python binding has to add one to its index, and why its users then read command-line wording.

I want ColumnChoice to carry a firstNumber, defaulting to 1, and the two names, defaulting to the CLI options. The binding then passes 0 with "u_column=" and "F_column=", and its digit strings go through unchanged. In this file I thread firstNumber and the name through as parameters, and option becomes a std::string. The bounds check must not underflow when unsigned. So I test number < firstNumber before number - firstNumber >= width, and the upper bound reported becomes width - 1 + firstNumber. Converting in the binding alone would be simpler, but it cannot fix the messages, because the reader writes them.

Elsewhere, ChooseColumns' "only column" and "both column" messages need the same base. Finish's time-column message stores 1-based numbers, so it shifts by - 1 + first. Tests should pin down several things. Python index 0 should pick the first column, and an out-of-range index should report "0 to width-1". A tie should name the keywords. The CLI wording should stay exactly as before.